When the server refuses a request on its own, because the head or body is too large or the request is malformed, the reply it sends skips the application's usual finishing touches, such as CORS headers. Browsers then can't read the 413 or 431 and show a confusing error. Those refusals should be completed like every other reply.

In run_backend I currently pass http::server::start a request handler, the upgrade routes and a lengthy test as separate positional arguments. Refusals never reach front.handle, because connection::refuse_with builds a JSON reply and writes it straight away. Whatever front adds to ordinary responses is therefore missing from those replies. The server needs a hook it calls on a refusal before writing it, and front needs a finish_refusal that applies the same completion it gives every other reply. Adding a fourth positional std::function after the defaulted upgrades would be clumsy. Instead I group respond, lengthy and finish_refusal into one server_handlers struct, with upgrades following as the optional last argument. That reorders the call here and in the test fixture.

The hook gets only what of the head was read: method, path without the query, and headers. A body that is too large is refused once its declared length is seen, and its Origin must still reach the hook. The test should check that each refusal case (431, both 413s and the malformed 400) runs the hook and that the hook sees the method and path.